In the shop list, the item-type headers inside the shop section, such as the ammo group, should stay pinned beneath the section header while the user scrolls through that type. The screenshot test should also capture the list scrolled partway into a group, so a regression in two-level pinning shows up visually.

Today the pictures test shoots the shop list at the top and at the end of the scroll range and nothing in between. The shop list has just moved its item-type rows to group headers on the sticky list, with a 25-pixel indent, so the state that matters most is missing from the shots: the list scrolled into a group with both the section header and the group header pinned. The new code and the related tests in other files probably use two header rows for this, so I scroll to the ammo grid's top plus 30, minus two header heights. That lands partway into the ammo tiles, where the shop header and the ammo header should both stand pinned above them.

I look up the ammo grid by its object name and skip the shot if it is absent. The fixture data might not produce an ammo group, or another suffix variant might not build it, and in those cases the test should carry on instead of failing. After scrolling I drain cell reactions before the shot, just as the existing steps do, so the rebuild and pinning have settled before capture. The end-of-list shot stays as it is.